The SDL display sends every frame the player presents to the window, even when the frame is identical to what the window already shows. Unchanged frames should not go to the display again. A window that was hidden and shown again, or whose geometry changed, must still be drawn anew rather than left blank.

Today gdi_endpaint hops to the main thread through sdl::on_main. There it locks the window surface and stretches the source rectangle onto it with core::stretch. Then it calls SDL_UpdateWindowSurface, and it does this for every paint whose destination has a positive size. The DirectDraw show path holds its own copy of the same main-thread logic. The player presents the same frame pass after pass, so each unchanged frame costs a full stretch plus a push to the X server. I want a single sdl::show_frame that both paths call. It compares the frame and destination with what the window last showed and skips when nothing changed. The last argument tells it whether the source format may differ from the window's, which GDI needs and DirectDraw does not.

The risky case is a window that lost its contents. A hidden-then-shown window under an X server without backing store comes back blank. For that, note_geometry marks the window stale, which forces the next show through. I also skip an empty source frame, not just an empty destination. Pacing still runs after every paint, through sdl::wait_for_refresh, which now moves elsewhere. refresh_period gets its own function and a test pinning its values, including 60 Hz for rates of 0 or below. An X test should hide and reshow the window while the same frame keeps coming, then check every pixel.